A mosaic opened with ft_mmapmosaic can't be given back: the mapping, the headers over it, the per-unit views and the tables stay allocated for the life of the process. The tool doesn't care, but the fuzzer keeps its own private release routine and the unit tests simply leak. Some failure paths inside the mapping code also leak: the mapping isn't unmapped when no header table comes back, and a failed detector-section allocation returns null with everything still held. I want a public call that releases a whole mosaic, accepts null, and is used on every failure path.

Today ft_mosaicimagemmap maps the file and returns 0 if *heads is null, leaving the region mapped. In ft_mmapmosaic, a zero count frees the three tables and the struct by hand. A failed calloc of detsec returns nullptr and leaks the mosaic, its headers and the mapping. The only full teardown is the fuzzer's release(). It takes the region from head[0]->mmap_here and mmap_size, nulls each header's mmap_here so ft_headfree(…, 0) won't touch it, frees each data2d view, unmaps once, then frees the tables.

I'll lift that teardown into the library as a public function next to ft_mmapmosaic, and the fuzzer and tests will call it. It has to accept null and partially built mosaics, because ft_mmapmosaic will use it for cleanup. So it checks m->head and m->head[0] before reading the region, and it walks head slots up to MOSAIC_MAX_UNITS, skipping empty ones, rather than trusting count. That relies on the head table having that many slots with unused ones null, which I should confirm in ft_mosaicimagemmap. Instead of nulling mmap_here I mark each header's mem as FT_MEM_BUFFER and call ft_headfree(…, 1). That probably keeps ft_headfree from unmapping per header while still freeing its own storage, but I need to check what ft_headfree does with that mode and flag. The region is unmapped once, after the headers, since every header records the span from its own unit to the end and all of them start inside unit 0's. With that in place, ft_mmapmosaic allocates detsec only when count is positive, and any missing detsec, whether from a zero count or a failed calloc, goes through the new release. In ft_mosaicimagemmap, the null-heads branch unmaps before returning 0.

The unit tests should hold each mosaic in a unique_ptr with the release as deleter, and tool-level tests that build mosaics in process should release them. Tests should show that release tolerates null and that refused or empty files still come back as null without leaking.